When the MIDI Settings dialog is confirmed with an output port that cannot be reopened, the librarian shows "Midi Open error" and then quits. Every sound received or edited since the last save is lost. The program should instead show the error box, keep running with the output closed, and write one line to the messages memo saying the MIDI output could not be opened.

Behind this, the MIDI state is process-wide: device ID, port indices, the output port and the message sink. Tests cannot isolate that state, and the quit case has to run last. Each window and each test should get its own MIDI state.

Today the main window and the tests reach MIDI through process-wide state. That state is the output singleton behind `midi::MidiOutPort::instance()`, the globals `midi::DeviceId`, `midi::MidiOutDeviceIndex` and `midi::MidiInDeviceIndex`, free senders like `midi::SendControl`, and a message sink installed with `setMessageSink`. The transfer test installs a recording backend globally and builds `TfrmMain` with no arguments. It waits for the shared port to go idle between steps. Every test therefore inherits whatever the last one left behind. The cancel test, for example, has to set `DeviceId` back to 0 by hand.

The worst of it is the reopen failure. When Settings is confirmed and the output cannot be reopened, the program ends. The current test shows this: it runs a private `QEventLoop` with a safety timer and expects exit code 1. It checks that the shared port is closed afterwards. It carries a comment that it must stay last because ending the program stops every later event loop. For a user this is the wrong behaviour. A bad port choice throws away every unsaved sound, when the error box alone would tell them what went wrong.

I want one object to own the MIDI state, and the window to take it by reference. That object holds the device choice (device ID, input and output indices, output name), both ports, the senders, the input arming and the messages. Messages go out as a signal rather than a global sink. In the test fixture I declare the session before the window so it outlives it.

I could keep the singletons and add a reset hook for tests. That leaves hidden coupling between the window code and every caller. I could also keep ending the program but ask first. That still loses the unsaved work. Passing an owned session fixes both problems at once. Reception's hooks can then reach the session through the window, so the file-local `armInput` helper and its handler plumbing go away. The other suites must move over too: the emulator integration test, the output-queue test and the window code that wires reception. The shared recording-backend helper probably needs to take a session.

Edge cases in the failure path need care. To force the failure I set the output index to 60000 and also clear the stored output name. The reopen may well look a port up by name first, and a leftover name would let it succeed. The test still skips when a port whose name contains "QLindorn" is present. After the failure the output stays closed, so the fixture must put the recording backend back on the session. Otherwise later tests would send into nothing. The saved choice is copied back as a whole rather than field by field.

The failure test no longer needs its own event loop. It should pin down four things: the box text is "Midi Open error", the window is still visible, the session's output is not open, and exactly one memo line contains "The MIDI output could not be opened". That last check guards against the message being logged twice, once by the open routine and once by the dialog. The cancel test should go on showing that Cancel keeps the device ID at 9. It should also show that a control change still reaches the same backend as B0 07 64 and that the memo is untouched.